The program starts, shows its windows and shuts down, but the recording side is not connected yet. The recorder switch does nothing at start-up, even when auto-record is set. The sound list is never built. Playback, the level meter, the tray menu and the first-start installation check are not hooked in. The once-a-second timer only keeps the main window's width. Shutdown leaves a recording in progress unsaved. It also removes the totals file under only one spelling. The program should record, list, play back and end cleanly as one whole. When the recorder stops, the status bar should say why.

Today Program owns the forms, the keying and the settings and main windows, but nothing that records or plays. frm_DoKu.tmr_Zeit only calls mainWindow.keepWidth(). installationCheck() is an empty body. applyStartState() marks the switch red when autoRecordFlag is 1, then stops with a note that the switch comes with the recorder. shutdownRoutine() has a comment about stopping playback and saving a recording, but nothing acts on it. The totals file is found through findCaseInsensitive on "t_Gesamt.txt" and removed if it exists.

The recorder, recording index, player, level meter, auto-transmit, installation and tray-menu parts now exist. Program has to construct them, each with a reference to itself, and call them at the right points. In startUp, the recorder's setUp and the player's playback window take the place of frm_Oszi.load(), and speedFactor starts at 1.0. After frm_DoKu loads, the level meter sets up. Its device list is filled only once the main window's height is set. The tray menu reports when there is no tray area after the icon is placed. The once-a-second tick moves to recorder.tmr_Zeit_Timer(). That path ends by keeping the width, so the existing behaviour is still reached from there and is not called directly any more.

The working directory matters. A capture saved under its bare name, XW.DAT and ping.wav all resolve relative to the current folder. So startUp changes to programFolder when it is non-empty. It uses the error_code overload so that a failure does not throw. In applySettings, auto-transmit hears that the settings were applied while its timers are off. After settingsFile.apply(), the recorder files leftovers from an earlier run before recordingIndex.rebuildSoundList() reads the folder. Both of these sit between ended_ checks.

applyStartState runs again after every save of the settings. So it must not restart a recorder that is already running. I guard it with !recorder.running(), and the recorder's mouse-up handler also returns early when running. When it does switch on, it sets the border look and simulates a left mouse-up so the real switch-on path runs. The status bar's first panel shows recorder.stopText() when that is non-empty and "73 de" otherwise. The wait window is mostly hidden, so the reason would otherwise be lost. showWaitWindow is now called on every rebuild, so it must append the "  - wait! -" mark only when the caption does not already end with it.

For shutdown, the order is: release keying, stop the player, let the recorder save via programEnd, disable the timers, close the meter input, then clear the recorder's state. The settings save comes after that. For the totals file, a folder copied from Windows may hold several spellings. findCaseInsensitive returns one match, so I iterate the collecting folder instead. I lower-case each name and remove every regular file named t_gesamt.txt. Errors are swallowed into error_codes, because shutdown must not fail on this. That needs <cctype>.

Tests should pin down several things. A second applyStartState while recording does not reopen the stream. The wait caption carries the mark exactly once after repeated rebuilds. Totals files in mixed case are all removed, and a directory with that name is left alone. The status panel shows the stop text and falls back to "73 de". Shutdown saves a recording in progress. The current path equals programFolder after startUp.